The Windows `Start` in the pseudo-console terminal code is one long function. It opens the pseudo console, launches the program suspended, puts it in a job and resumes it, then sets up the watcher that waits for its end. Every failure path has to remember which handles are open at that point, through one shared undo lambda, which makes the cleanup hard to review and easy to break when a step is added. The function should become a short sequence of steps, each clear about what it owns and releases on failure. Its behaviour, error messages and cleanup order for callers must stay as they are.

Today `Start` does everything inline. It resolves the path with `lookPath`, creates two pipes and the pseudo console, and closes the console's own pipe ends. It builds the startup info and calls `CreateProcessW` with the suspended start flags, then makes a job with `newJob` and calls `ResumeThread`. Last, it builds the `Child` and the `ConsoleProc` and hands `watch` a lambda that waits for the process, relaxes and closes the job, closes the console, and signals `done`. Our stream ends and the console are released by an `undo` lambda that captures by reference. Each early return has to call it at the right moment. Once the `ConsoleProc` exists, it must not be called, because the object owns the streams by then.

I want to cut this into steps along those ownership lines. `openConsole` returns a small `Console` holding our input end, our output end and the `HPCON_`. It gets a `close()` that closes our ends first and then the console, which is the same order `undo` used. `startSuspended` only builds the startup info and creates the process, and it owns nothing of the console. `runInJob` makes the job and resumes the thread. On resume failure it cleans up its own process, thread and job handles as before, and returns the job or null. `watchChild` keeps the event and watcher setup. The waiting body moves into `awaitEnd`, which takes the `Child` and the close function. `Start` then reads as the sequence, and it calls `console->close()` when `startSuspended` or `runInJob` fails. That mirrors the old `undo()` calls, and the messages "starting " + path and "resuming " + path stay the same.

I am not making `Console` a guard object that closes in its destructor. There is a point where the streams pass to `ConsoleProc` and only the console handle is still ours. In the catch after `watch` fails, the streams must go first through `proc.reset()`, and only then the console, because closing it could wait for its output to be taken. An automatic close there would either close the streams twice or get the order wrong. Explicit calls at the few points that need them are easier to check than an ownership transfer hidden in a move.

I have a few edge cases to watch. When creating the io event fails, the streams are not yet owned by anyone, so `console.close()` is right there. In the later catch, only `consoleApi().close(console.pc)` may be called. The watcher lambda used to capture `api.close`. It now takes `consoleApi().close`, which should be the same loaded function, since the API is presumably loaded once. The check of `child->done` stays where it was. The order inside `awaitEnd` stays too: mark the child ended and relax the job under the lock, close the process, close the console, store the code, then set the event.

Nothing outside this file should need to change. `Start` keeps its signature, and the new pieces sit in the anonymous namespace, so the closing brace of that namespace moves below them. The other refactors in this round, the scanner and the Linux supervisor loop, are independent of this one.

A test should pin down that behaviour is unchanged. A missing program should fail at the path lookup without opening a console. A failing launch should report "starting " plus the path and leave no handles behind, which a handle count before and after might show. A normal child's exit code should come back through `done`. The output stream should end once the child ends, so a reader that is still attached sees end of stream rather than hanging.